Snapshot rows are still written one INSERT statement per row. The realtime, domain-bandwidth and product-bandwidth rows already share multi-row inserts, but snapshot rows do not. During a flush, each node and host that has no existing row to update costs its own round trip. Snapshot batches should insert those new rows in as few statements as the sink allows. A row that fails must still be reported on its own, with its failed statement printed, and the per-row written and failed counts must stay the same.

Today MysqlRowSink::InsertSnapshot checks the row with CheckSnapshotRow, formats the statement text straight into sql_, and sends it. On the job side, WriteItem runs an update for each row and falls back to InsertItem when nothing matched. So every unmatched row becomes a separate statement. The base RowSink has no batched entry point for snapshots, even though it has one for the other row kinds, and MysqlRowSink has a joined-insert path through InsertJoined.

I will pull the formatting out of InsertSnapshot into a Format(const SnapshotRow&) overload so the joined path can reuse it. Then I add InsertSnapshotRows with a per-row default in RowSink, built on InsertEach, and a MysqlRowSink override that passes the range to InsertJoined. A joined statement must not contain rows that CheckSnapshotRow would reject. If any row in the range has an empty host, the override falls back to the per-row default, so that row fails on its own without being sent. ActiveWriter needs a gated forwarding override too. SnapshotJob changes to run every update first, collect the unmatched rows and their batch indexes, and then make one insert call, mapping each failure index back to its place in the batch. That is correct only because a node and host appear at most once in a batch, so no update could match a row inserted later in the same batch.

Tests should check several things. A range of valid rows becomes one multi-row statement. A range that includes a hostless row goes per-row and reports that row's index. Failure indexes from the unmatched list map back to the right batch positions. UpdateDoaminTemp still returns true when the update succeeded but the insert failed.